The Help menu has two commands, but only the help page is tested. Nothing checks the About box: that it opens with the title of the current language and shows the version, that the main window stays disabled while it is open, that a second click does not open another box, and that OK or shutting down closes it and enables the main window again. The Help tests are also spread over several small cases that repeat the same message checks. I want the whole Help menu covered, with the page tests made more compact, so that a regression in either command is caught.

The help tests today use a fixture called HelpCommand. It loads the form and clears the messages, and it has helpers that write a Help.html page and press F1 through the mnuHelpHelp menu item. The tests are split: one opens the page under the start directory, one falls back to the folder installed with the program, one reports a missing folder or page in each language, and one reports a viewer that cannot start. Two of them check a single message, but only one checks its text, no icon, and the OK button; the other checks only its text. The About command, mnuHelpV, is not exercised anywhere in this file.

The fixture now covers the whole menu, so I rename it HelpMenu. I move the repeated message check into a fixture helper, expectOneMessage, which asserts there is exactly one message and then checks its text, icon and buttons. I also fold the three page tests into one sequence. With only the program's help folder present, the page opens from there. Once the start directory gets its own help folder, that page is opened instead. If document opening then fails, there is one message that names the start-directory page. Running these steps in order on one fixture also checks the precedence, which two separate tests could not. The precedence comment stays with the merged test.

The constructor no longer needs to clear messages after formLoad. pressF1 already clears them before it clicks. The About test checks the dialog and the window state, not messages. For the table-driven cases I use anonymous structs with positional initialisers, which keeps each case on one line. In the helpFolders case I drop SCOPED_TRACE and stream the program folder into the failure message, since that is the only loop statement.

For the About box, I loop over English and Japanese. For each language I click the language item, then mnuHelpV. I then get the dialog through form.dialogAs for DialogId::About, and I need to confirm that lookup and aboutOkClick exist as I expect before relying on them. The window title must be "Plotvane - Verison Infomation" in English and "Plotvane - バージョン情報" in Japanese. The misspellings are the strings the program actually shows, so the test pins them as they are. Label1 must read "Plotvane v1.11" and the OK button "OK". I only check that Label2 is not empty, because its exact text is not something I want to tie to this test. While the box is open, form.ui.form.enabled must be false.

Several edge cases matter here. A second click on mnuHelpV while the box is open must not create a new dialog: form.dialog(DialogId::About) must still return the same pointer. aboutOkClick must clear that slot and enable the main window again. Because the loop runs twice, it also shows that closing the box leaves the form ready to open it again in the other language. After the loop, I open the box once more and call formUnload. The dialog must be gone and the main window enabled, so shutting down does not leave the form disabled.

Keeping the old one-message check inline in AMissingFolderOrPageIsReported would work. Using expectOneMessage there too, though, means the missing-page cases and the failed-viewer case check icon and buttons in the same way. That test still ends by confirming no document was opened.